The code that reads a description table calls the column-2 text of a row a "spec". That same word is used elsewhere in the project for unrelated things, such as the command and option descriptors of the command-line tool. Reading the encoder and decoder side by side with those makes the word ambiguous. The text is really a rule: a type letter, an optional "@" predefined index, and an optional "=" expression. I want it called that everywhere it appears in the table encoding and decoding code and in its tests. Behaviour must not change at all.

Today the helpers that interpret a row's third column take a parameter named spec. TypeLetter finds which of B, W, L, S has its first occurrence furthest right. PredefinedIndex reads the digits after "@", capping at int max and returning -1 when nothing follows. EncodeTable strips blanks from the cell, decides the value from either the predefined index or the expression after "=", and then picks the type. DecodeTable does the reverse. It reads the type letter (defaulting to B), and when an "=" is present it evaluates raw plus the tail of the text and appends the result in parentheses, or the not-recognised text if that fails. Everywhere, the local holding the cleaned cell is also called spec.

The problem is only the vocabulary. "Spec" is overloaded across the codebase: the CLI header has OptionSpec, CommandSpec and CommandSpecs. Someone searching for "spec" gets both the table-cell meaning and the command-line meaning mixed together. That cell text describes how a byte range is interpreted and computed, so "rule" fits it better. Since the CLI side is being renamed to CommandInfo/OptionInfo, the table side should stop using "spec" too, and after that the word no longer carries two meanings.

The approach is a pure rename of parameters and locals: spec becomes rule in TypeLetter, PredefinedIndex, EncodeTable and DecodeTable. No signatures change in a way callers can see, because parameter names do not affect linkage. I also considered a small struct that parses the rule once into letter, index and expression and is shared by both encode and decode. That would be a real refactor, though. It changes when and how the text is scanned, and it is not what this task asks for. I keep the bodies identical.

I need to be careful with the edge cases the rename must not disturb. In EncodeTable, `written` is kept separate from the blank-stripped `rule`, and the unstripped text is probably still used for messages. I must not fold the two together. The `eq < 0 ? rule : rule.mid(eq + 1)` choice, the `if (!recognised) v = 0` reset, and the TypeLetter fallback to AutomaticType all stay as they are. In DecodeTable, `rule.mid(eq + 1)` is still concatenated after `raw`. There is also `name`, a different cell, which must not be touched.

Outside this file, the unit tests for the description code use the same word. OneRow's parameter, the Case field in TypesAndValues with its streamed diagnostics, and the Drop field that holds column 2 after DropFormat all become rule or rules, so the test reads in the same terms. Comments elsewhere that mention "spec" for table cells should probably get a quick grep as well. The CLI renames and the shared OpenWindow test helper are going in alongside this, but they are separate tidy-ups.

No new test is needed for the rename itself. The existing encode cases already pin the behaviour: bytes, error string and listing line for each rule, including the W case whose expression is not recognised. The drop cases check the column-2 results, and the decode tests check the parenthesised values. All of them should pass unchanged. If any expected output had to change, that would show that something other than a rename slipped in.